The test for "this name decodes to itself" is written twice: once as a private helper next to `DxfDrawing::nameOf`/`keyOf`, and again inline in `decodedName`. If the two ever disagree, the fast path could return a name the decoder would have changed. There should be one shared definition so they cannot drift.

Right now `nameOf` and `keyOf` call `plainAscii` from an anonymous namespace. It returns false on any byte at or above 0x80 or on a backslash. `decodedName` repeats the same check inline with a `plain` accumulator. The shortcut in `nameOf`/`keyOf` is only correct if it matches exactly the cases where `decodedName` would return the raw string untouched. With two copies, someone could add an escape character to one and forget the other, and the fast path would then skip real decoding. The fix is to move the predicate next to `decodedName` as `plainName`, declare it in the header beside `decodedName` with a short comment about what "plain" means, and use it from both places. I'll drop the anonymous-namespace helper rather than forward to it, so only one definition remains.

Behaviour should not change. Both old copies reject the same bytes, and an empty string still counts as plain. A test should check that for plain ASCII, `nameOf` equals the raw input and `keyOf` equals `foldedName`. It should also check that a name containing a backslash escape or a high byte goes through `named`. In a separate file I'm also dropping a redundant `std::string` wrap around `excerpt` in the `notRecord` reason. That probably relies on `hostText` accepting whatever `excerpt` returns, which still needs a look.